The shared test fixture header for the sites tests lacks helpers that several test files need. The status window tests keep a private helper for clicking buttons on modal dialogs. Those dialogs are answered on a timer that fires forever, and it cannot be told to stop once the dialog it was waiting for has been handled. The manager tests keep their own way of reading back the stored AutoUpdate targets. I want these helpers in the common fixture so other window tests can answer modal dialogs and check stored items the same way, without copying code between files.

Today the fixture has a protected static `Targets` inside the test base class, which lists the targets of the AutoUpdate items in order. The manager test adds its own `StoredTargets` that loads a fresh `TUpdateItems` and passes it to `Targets`. The status window test has a file-local `ButtonOf` and a `TModalAnswers` class. That class starts a `QTimer` at 20 ms and hands every active modal widget other than the owner to a void callback, for as long as the object lives. So a dialog that stays up, or a later unrelated modal, gets the same answer again. The only guard is the callback itself checking whether the button exists.

I'll move `Targets` out to a free inline function so code that isn't a fixture subclass can use it, and put `StoredTargets` next to it. `ButtonOf` and `TModalAnswers` also move into the header. I'm changing the callback to return bool: true means "that was the last one" and stops the timer, and false keeps it polling for more dialogs. That beats relying on scope alone, because a test can now answer exactly one dialog and be sure nothing else gets clicked. The owner pointer and `ButtonOf`'s window become const, since neither is modified. The poll interval drops to 10 ms.

Existing callers must return true. The cancel test can then call `ButtonOf(...)->click()` directly, and the confirm-dialog test needs a return as well. The status test file drops its own includes of QTimer, QMessageBox and functional. The header needs QApplication, QPushButton and QTimer. It probably needs functional too, which is worth checking. Tests should pin down that a true answer stops further answering, and that `StoredTargets` reflects what `Load` reads back.